The automation editor draws each curve segment from its own copy of the Bezier control-point math, and that copy can disagree with how the audio engine actually samples the lane. Handles are not clamped to their segment, so a long handle makes the drawn curve overshoot or loop back in time while playback does something else. The editor should draw exactly what the engine plays. The tool-button tooltips also hard-code "Option-click", which is the wrong modifier name on non-Mac platforms.

Right now MasterAutomationView::segCtrl works out its control points inline. It uses the outgoing handle of point a and the incoming handle of point b as given, and falls back to a third of the segment when a point has no handle. The sampler in the automation code has its own near-identical block. The two are already drifting apart: the sampler floors the span at a small epsilon, the view does not. I want to tighten the handles so the first control time stays between the segment's start and its end, and the second stays at or before b.t, no earlier than the span allows. Putting that rule in only one of the two places would make the drawing lie about the sound.

So I'm pulling the math into one shared helper in the vyrSection namespace that fills four times and four values, with the handle times clamped by jlimit against the span. The span is d, floored at zero. Both segCtrl and sampleAutomation call it. segCtrl then just maps each pair through xOf/yOf, and the helper's header has to be included here. Values are not clamped, only times, so steep handles can still overshoot vertically, which is intended. A zero-length segment collapses all times onto a.t. The sampler still has to avoid dividing by zero when it solves for s; that needs a look.

For the tooltips I'll run the existing UTF-8 strings through a replace of "Option-click" with vyrAltClickText(), so the platform's modifier name shows. Tests should pin that a handle longer than its segment is clamped in both paths. They should also check that no-handle segments still use thirds, and that the drawn control points match the sampler's.